Each channel flag (power, bandwidth, scan add, busy lock, compander, scrambler, PTT ID, epilogue) is currently described in several separate places. There is a name-and-words table, a per-field switch over separate boolean members on the channel, and per-column switches in the table-column code. Adding or fixing one flag means touching all of them, and they can drift apart without anyone noticing. I want one description per flag to drive reading, writing, column mapping and word parsing. The accepted words and the decoded values must stay exactly as they are today.

Right now this file keeps its own private kFlags array of name, field and the two words for each flag. ChannelFlagOf is a hand-written switch that maps each ChannelField to a separate bool on TChannel: HighPower, Narrow, ScanAddOff and so on. The column code repeats that mapping twice more, once from column to field and once from column to member. So the same knowledge exists in at least four spots, and a missing case in any switch silently returns false or FieldNone. Since the record really holds these as bits in a byte, I'd rather store the byte itself (channel.Flags) and describe each flag once: its field, its bit, its column, whether its name reads inverted, and its word list.

I could keep the bools and simply share the table, but then every switch over members stays. Storing the raw byte also makes the round-trip fuzz check trivial, since it becomes a plain comparison of Flags instead of eight member comparisons. So this file stops owning the table and uses the shared kChannelFlags, probably coming from the codec header it now includes. ChannelFlagOf becomes a lookup of the flag for the field plus a bit test. A matching setter writes a bit into a flags byte. I also want a helper that reports whether a feature is actually on, so callers stop reinterpreting names like ScanAddOff by hand. That helper is the stored bit compared against the flag's inverted marker.

For edge cases, a field that is not a flag (FieldNone, frequencies, tones) must still read false, and writing to it must do nothing. The null check on the lookup covers both. ChannelFlagBit keeps its rule that flags whose off word is "Yes" also accept "true"/"false" with reversed meaning. I'm pulling that test out as its own predicate so the editor side can ask the same question rather than compare strings again.

Elsewhere, TChannel loses its bools in favour of Flags. The decoder has to fill that byte. The column code should map through the table, drop its box switch, and take word lists from the entries. The tests need to read flags through ChannelFlagOf. Tests should pin down that the worked record still decodes to the same eight flag values, and that decode, encode and decode again gives an identical Flags byte for every flag.